When the page writer has no open page or file and something tries to write, it raises an error whose factory name talks about a bad file number. That is not what happened. The error source should say plainly that no page is open, so callers and maintainers can read it correctly. What users see must not change.

Both failure points in CPageWriter lead to the same factory, CError::BadFileNumber. RaiseNoFile always throws it. WritePageHead throws it when mFile.IsOpen() is false, and that check runs before the mBodyOnly early return, so body-only mode also raises the error without an open file. The factory already builds its error with code kNoFileOpen, so the name is the only thing that disagrees with the condition. It reads like a bad-handle problem from BASIC-style file I/O, not "nothing to write into". I'll rename the factory to describe that state and keep the code and translated message as they are, so nothing changes for users.

I prefer a rename over adding a second factory next to the old one. Two names for the same kNoFileOpen error would split callers and bring the confusion back. Any other callers of the old name elsewhere in the project still need a look and must move to the new name, or the build will tell me. A test should check two things with no file open. Calling RaiseNoFile, and calling WritePageHead even with mBodyOnly set, should both throw an error carrying kNoFileOpen and the unchanged message text.